The rules for what the program does to a configuration image around a pager transfer are split across the link code. The post-read adjustments and write preparation sit in the session code, while serial-number repair, the replacement serial, the write marker and the checksum sit inside the programmer link. No other code can apply these rules without a live link, and they are hard to review as a whole. I want all these image rules kept together in core. Reading, writing and verifying a pager must produce exactly the same bytes as today.

Today `keepOrRepairSerial` mixes transfer work and byte rules. When `KeepPagerSerial` is off, it only recomputes the serial-number sum with `StoreSerialNumberSum`. When it is on, it reads `kPagerSerialWithSum` into `pagerBuffer_`. If `SerialNumberValidForKeep` accepts that buffer, it copies the serial together with its sum into the image. Otherwise it writes the local `kReplacementSerial` ("Qant0000000 ") into `kPagerSerial` and recomputes the sum. After that, `AdaptToPager` sets `kWriteMarker` to 1 and calls `StoreImageChecksum` on the work copy. Only the reads and `takeFirmware` can fail, so everything after them is pure image logic.

I am splitting along that line. The link keeps the `ReadRange` call and its failure return. The decision about the serial moves into a core routine that takes the image and the pager bytes already read, so it needs no link and can be tested on its own. The replacement serial constant goes with it. Marking and checksumming become one sealing step in core. The comment on `AdaptToPager` should then say that only a failed read or check leaves the image untouched, because sealing cannot fail. The session-side helpers move to the same core module. These are the post-read option bits and capcode count, status clearing, and write preparation. Their callers in `ProgramRead`, `ProgramWrite`, `ProgramVerify`, `RepeatedWrite` and the transfer tests switch to the new names.

Tests should cover several cases. A valid pager serial is taken byte for byte with its stored sum. An invalid one becomes the replacement serial with a freshly computed sum, and the trailing space must still be there. With keeping off, only the sum is recomputed. The sealed image has the marker set to 1 and a correct checksum. A failed serial read returns false and leaves the caller's image unchanged.